The warp copy source no longer matches the project's formatting conventions. Several lines run past the column limit the rest of the tree now keeps to, and the SSE intrinsics header sits after the C++ standard headers instead of in the group where the formatter places it. As a result, a formatter check flags the file, and any real edit there picks up unrelated whitespace churn. The file should be brought into line so the formatter leaves it untouched. Behaviour and generated code must stay exactly the same.

The file holds the span copiers used by the warp path. `CopySpanTail` is a scalar loop that walks fixed-point x and y along a `WarpSpan` and writes pixels through a `put` callback. `CopySpansWith` runs that tail over every span. `CopySpansVector` is the SSE2 version. It packs the x and y integer parts into 16-bit halves, turns them into source indices with `_mm_madd_epi16`, gathers eight texels into a `uint64_t`, and then optionally keys them against the destination. None of that logic needs to change. What is wrong is layout. The `CopySpanTail` signature, the one-line loop body in `CopySpansWith`, the `packed` expression inside the `indices` lambda, and the eight-way OR that builds `texels` all exceed the column width the rest of the project uses now. Also, `<emmintrin.h>` comes after `<algorithm>` and `<climits>`, with its own blank line.

The cause is that the formatter settings have moved on and this file was never re-run through them. Other files are being rewrapped in the same pass, probably for the same narrower width, for example the `edge` lambda in `ShowDrawnRect` and the long `DrawWizRotatedScaled` call in a benchmark. So I want the output the formatter itself produces, not hand-tuned wrapping. Then the next run is a no-op.

For the includes, the formatter's grouping puts the C system header `<emmintrin.h>` in its own block directly after the file's own header, "gfx/warp.h". The C++ standard headers follow, then the project headers. I move it there rather than just deleting the stray blank line. Keeping it below `<climits>` would still fail the ordering check. Include order has no effect here, because `<emmintrin.h>` doesn't depend on anything from `<algorithm>` or `<climits>`.

For the wrapping, I follow the formatter's usual choices. The signature breaks after `int32_t first,` and `Put put` is aligned under the first parameter. The `for` body goes on its own indented line without braces, which matches the style already in the file. `packed` breaks after the `=`. The `texels` initializer starts on the declaration line, and its continuation lines are aligned under the first operand, two OR terms per line. I need to be sure the rewrap is purely whitespace. In the texel expression, each `<< 8` through `<< 56` binds tighter than `|`, so moving line breaks cannot regroup anything. Every `uint64_t{...}` cast stays attached to its own load. In `packed`, the nested `_mm_slli_epi32(_mm_srli_epi32(ys, Bits), 16)` stays a single argument. No tokens are added, removed or reordered.

Nothing else in this file has to move. `Clamp`, the keyed path with `_mm_loadl_epi64`, and the comments all stay as they are. Other files in the same sweep get the same treatment. The benchmarks also fold their duplicated heap, glob and screen setup into shared image-screen helpers, and the test game builder gains a raw-state helper. Those are separate from the formatting here and don't affect warp.

For verification, the important point is that behaviour is identical. The existing warp tests and the turned-picture and turned-sprite benchmarks should give the same pixels as before. Running the formatter over the file a second time should produce no changes, and that is the check that actually pins down the formatting. If a compiler comparison is cheap, matching object code for the file would confirm that nothing but whitespace and include position moved.